Translucent shapes from the painter can come out uneven inside: a half-transparent rounded rect, pill, soft shadow or circle should tint every interior pixel the same amount. Where two of the shape's triangles overlap, a pixel blends twice and looks brighter; where they leave a gap, it stays dark. This is easy to see on translucent fills such as the selected-choice backgrounds of the new settings card. Every pixel well inside such a shape should be blended exactly once, including at fractional positions and when the radius is half the shape's width.

The painter turns each shape into triangles in `painter.vertices` and `painter.indices`, and an opaque fill hides any flaw in that mesh. With alpha 0.5, a pixel covered twice ends up brighter than one covered once, and an uncovered pixel stays at the clear colour. So I am treating seams as mesh bugs: probably a middle band and corner fans that share area, or edges that do not land on the same coordinates when the rect's origin is fractional. Whatever the exact cause in each shape, the interior has to be tiled with no overlap and no holes. It is not enough to make it look right at one size.

The test needs to cover the shapes that build their meshes differently. I use a wide round rect at a fractional origin (10.3, 20.6). I add a tall pill whose radius of 10 is exactly half its width of 20, where the straight edge between the two corners of each cap collapses to nothing. I add a soft shadow with a blur, whose interior should still be solid, and a circle centred on a half pixel. For each one I pick a rectangle well inside the shape, away from the soft edge, so anti-aliasing does not blur the result.

For each case the test clears the canvas, draws with a white colour at alpha 0.5, and reads the pixels back. It checks that the first inside pixel's red channel is near 128 (within 2). Then it requires every pixel in the inside rectangle to equal that value exactly, using ASSERT_EQ so it stops at the first bad pixel and reports its coordinates. I keep the cases in a table of name, inside rect and a draw lambda in a `std::function`, which needs `<functional>`. SCOPED_TRACE names the failing shape.